In a drop-down field's pop-up menu, only the leaf entries of the choice tree can be picked. A user cannot choose a category such as "France" under "Europe". They can only choose "Paris" beneath it. Categories are meaningful values too, for example for a broad entry or a search term that should cover its sub-categories. Choosing a category from its own sub-menu should write its path, such as "France : Europe", into the field.

Today the menu built for a drop-down field (field 26 in this test) nests categories as sub-menus. Only the leaves act as values. Picking {2, 0, 0} yields "Paris : France : Europe", but there is no way to select the France node itself. I want category items in the menu to be marked pickable, so that a path ending on a category ({2, 0}) returns that category. The field then gets its path joined the same way as a leaf's, giving "France : Europe". The non-value entries, "ADD NEW REGION CATEGORY" and "CLEAR FIELD", keep their current roles.

I'm adding a Pickable flag to the menu item rather than a special trailing entry in the data model. That way each UI chooser decides how to present it; the Qt chooser probably shows it as the first entry of the sub-menu. The test should assert that both the top category and the nested one are pickable. It should feed a category-ending path first and check the written value. Because that adds one extra field write, the final count of host Sets becomes 3. The dismissed-menu check still has to hold. The Qt chooser, the search form and the main window then need tests that choose a category through the real pop-up.